The updater has gaps in how it fetches files. Each download grows without bound, so a server that keeps sending, or lies about the length, can fill the disk. A file with the same name left over from an earlier run is reused instead of replaced. The installer address in the update document goes straight to the download tool even when it is not an https address. Also, some builds should not run an installer at all: they should tell the user that a newer version is on a download page. The check must handle both cases, and each download must stop at a sensible size.

Today run_check downloads the update document into the work folder, reads it, deletes it and always parses it as an installer manifest with parse_update_document. run_download passes info.url straight to platform.download and only compares the file's length with info.size afterwards. Nothing bounds either transfer, and nothing clears an older document or installer of the same name.

I give platform.download a byte limit and change every call. The document gets a fixed limit, kDocumentByteLimit. The installer's limit is info.size when the manifest gives one, because anything longer is already wrong, and otherwise a fixed kInstallerByteLimit. Before each transfer I call remove_quietly on the target. Before the installer transfer I refuse any info.url that is_https_address rejects, and return the manifest error through fail rather than reject, because nothing has been downloaded yet. That keeps curl from receiving an address that starts with a dash. The platform implementations and the test fake have to take the new limit parameter. The fake should record the limits so a test can check the document's limit.

For builds that offer a download page, UpdateConfig gets an offer field. When it is DownloadPage, run_check parses the text with parse_download_page. That returns an optional page, so a document with no page counts as up to date rather than as an error. A page newer than this version gives a PageAvailable result. I set r.kind to UpToDate at the start so both branches share that default. Every place that builds an UpdateConfig now names the offer, including the end-to-end tests and the test helper. Tests should cover several things: the document's byte limit, and a dash-prefixed url that is refused before any second request. They should also check a page document both older and newer, and that the work folder is empty afterwards. The end-to-end tests should use a server that redirects forever, one that streams without a length, and one that sends too much.